When sending or saving a mail from the compose sheet fails, the composer finishes with a "failed" result and the typed mail is lost. The person never sees why it failed and cannot retry. What is wanted: a failed send or save leaves the sheet open with the mail as typed. The sheet shows a red message saying which action failed and the error's description, plus the underlying cause if there is one. The person can then save, send again or cancel. The delegate still hears of each failure with its error, and it still gets exactly one final result when the composer truly finishes.

Today runTransport works out a success result up front. When MailTransport returns, it calls finish with either that success result or MailComposeResult::failed. This happens directly when there is no shared owner, and otherwise from the main queue after the background work. Calling finish on failure sets finished_, so every later button press does nothing, and the delegate gets its one call with the error. The body builds a fixed ui::Form of four sections and has nowhere to show an error. A transient failure, such as an outbox that is not a directory, throws away what the person wrote.

The cause is that failure is treated as a terminal result. I want one place that handles the end of a transport attempt, transportEnded(sending, ok, error), used by both the synchronous and the asynchronous paths. On success it calls finish with sent or saved as before. On failure it calls objectWillChange, clears busy_, stores the error in lastError_, records in lastErrorWasSending_ whether it was a send, and tells the delegate failed with the error without setting finished_. The sheet stays up, and the delegate's "once" contract becomes: once per final result, plus once for each failure before it. The header comments for the delegate and for the actions need rewording to match.

I could have kept finish and added a "failed but not finished" flag to it. That would tangle the one-shot finish logic. A separate method keeps finish for the terminal cases only. transportEnded also returns early if finished_ is set, so a late main-queue callback after a cancel does nothing. The background lambda now carries sending instead of a precomputed success value.

There are some edge cases. MailTransport might report failure with a null error. In that case I make one with Error::withDescription in kMailErrorDomain, using a send-failed or save-failed code and message, so the sheet and the delegate always have something to show. At the start of each new attempt I call objectWillChange and clear lastError_, so an old message does not sit there while the retry runs. The strong-pointer path then sets busy_, which disables the controls. A public lastError() accessor, documented as "until the next one begins", lets tests and callers read it.

In body I switch to building a vector of sections, so the failure section can be inserted under the button row when lastError_ is set. That section holds the send-failed or save-failed message in red and the error's localizedDescription. If userInfo has kUnderlyingErrorKey and the value holds an Error, it also shows that description as a gray footnote. The buttons stay enabled after a failure because busy_ is back to false and finished_ is still false.

Tests should pin down several things. After a send that fails because the outbox is a plain file, the failure text is visible, the sheet count is still one, and the delegate has seen one failure. Saving then succeeds, reports Saved, dismisses, and leaves exactly one draft. Sending again after the cause is fixed should also work. The message must disappear once a new attempt starts, and a late callback after cancel must not report anything.